Several cloud tests in the app-model suite open with the same long setup. Each one answers the login and the workspaces, makes the fake cloud answer a sync of one show, launches, waits for bootstrap, signs in, starts the local agent, and then reads the link's port and pairing code. Only the show ID and title change from test to test. The repetition makes each test harder to read and easy to let drift apart. I want that shared setup in one place on the fixture, so each test states only its show and gets back the running link's port and code.

Three tests in AppModelCloudTest repeat the same setup. They are ASyncOfAnotherGigLeavesTheRunningShowAndItsLinkAlone, ARestartForANewPackageLosesNoStateUnderWay and ASyncOfTheShowTheLinkServesRestartsItForTheNewPackage. Each calls answerLogin and answerWorkspaces(twoWorkspaces), and registers "/api/vorne/shows/<id>" with oneShowReply(id, title). Then it calls launch, waitBootstrapped and signIn, starts the local agent on the main thread, and reads gignetPort() and localPairingToken(). The only inputs that differ are the show ID (41 or 5) and the title.

I'll add a fixture member that takes the show ID and title, runs that sequence and returns the port and code together. A small struct with named fields reads better at the call site than a std::pair, because port and code have different types and meanings. The call sites then unpack it into the same local names they already use (port, firstPort, code), so the rest of each test body stays as it is. The URL gets built with std::to_string(showID), which gives the same paths as the literals "41" and "5".

Ordering is the main hazard. In ASyncOfTheShowTheLinkServesRestartsItForTheNewPackage, storeLiveState(stored, 5) currently runs after the cloud answers are registered and before launch. The helper registers the answers and launches in one call, so that test has to store the live state before calling it. Storing state does not depend on the fake cloud's answers, so the move looks harmless. Launch still comes after it, which is what matters for the model picking up the stored revision 11.

In ARestartForANewPackageLosesNoStateUnderWay, options_.liveStateExecutor is set before the helper runs. That keeps launch seeing the held engine's executor. storePackage also stays ahead of the helper in every test, which matters because the helper's comment assumes the link starts on the stored package.

I'm keeping the helper narrow on purpose. Tests that sign in without starting the link, or that need a different workspace reply, keep their own setup. A more general builder with optional steps would add branching to save little. A later test that needs a variant can copy the sequence, or the helper can grow a parameter then.

No new test is needed, since behaviour should not change. The three existing tests must still pass with the same assertions. In particular, the live state stored with revision 11 must still be what the restarted link reports. I'll check that test closely because its statement order changed.